A connect that is trying to reach a server cannot be cut short. Each request of the attempt waits out its full reply time-out. A disconnect from another thread, or the engine's join at shutdown, can therefore hang for as long as the attempt keeps waiting for replies that never come, possibly minutes. A stop requested from elsewhere should end a wait for a reply promptly. That includes the initial ping. The failure should come back as a time-out, so the socket is treated as owing the reply, as after any other time-out.

Today await_reply calls zmq_poll once with the whole m_timeout_ms. Nothing short of a reply, an error or the time-out ends the wait, and the broker has no way to learn that its owner wants to give up. I let the owner hand the broker a pointer to an atomic<bool>. While that pointer is set, the poll runs in slices of at most STOP_CHECK_INTERVAL, which is 50 ms. The flag is checked before each slice, and once it is true the wait ends with a new Interrupted exception. I derive it from TimeoutError so existing handlers keep classifying it as a time-out and the adapter still maps it to timed_out. The rest of the code already knows how to recover from a socket left owing a reply.

A pointer is better than the broker owning a flag. The owner, ConnectionProtocol, sets it only around the connection attempt and clears it afterwards. That way the later read traffic and DISCONNECT are not cut off mid-request. The slice loop has to keep the overall deadline. It computes the remaining time with ceil and clamps it to zero, and it returns on the first nonzero poll result or on the final, shorter slice. The EINTR handling in await_reply remains in the caller. prepare_connection wraps the ping failure into a connection error, so it has to rethrow Interrupted unchanged.

A test should check that a stop set during a wait for a server that never answers ends the wait within about one interval. It should also check that a flag already true ends the next wait before any poll. A null flag should keep the single full-length poll.